When the menu is installed with `cmake --install` or from a package, its helper programs live in the install's helper folder (`<prefix>/libexec/norva`), not beside the binary. The lookup currently misses them and falls back to build-tree paths. An installed menu should find its own helpers.

Today `MenuHelperProgram` tries two places. First it checks for `name` next to the resolved `/proc/self/exe`. Then it checks `built_at`, the path baked in by the build. An installed copy has neither. Its helpers sit under the install prefix, away from `bin`, and the build directory may be gone, so the lookup returns empty. The registry save helper and the music module have the same gap. The music module even hardcodes `../lib/norva`, which no longer matches where the install puts things.

I'll add `InstalledHelperFolder()`. It resolves the running program, joins `NORVA_HELPER_DIR` (relative, e.g. `../libexec/norva`), and normalises the result. It returns an empty path when `/proc/self/exe` can't be read. I expose it in the header so `DefaultRegistrySaveHelper` can use it. The new check goes between "beside" and `built_at`, so a helper beside the program still runs first, but the installed folder now wins over `built_at`. I'll move the music module onto the same macro and update the comments.

A test should check three things. A helper present only in the installed folder is found. "Beside" still wins over the installed folder. A non-executable file there is skipped.